The weather sheet accepts numbers that no weather on earth could give. The clearest case: a date typed or pasted into the radiation column, such as 30.05.2023, arrives as its workbook serial day (45076). It is then taken as that day's radiation, and the season runs on nonsense without any warning. Each weather value should be refused when it is physically impossible: rain, both temperatures, radiation and both relative humidities. The message should name the day, the row and the value, and say why it cannot be weather. Values exactly at a bound must still be accepted.

Today the weather reader walks rows 2 to 366 and columns firstCol to lastCol in ReadColumns. It looks up each column's day array in a local table indexed by column number, with two null slots for the first columns. It refuses a cell that is empty, is not a number, or lies outside what a float can hold. Beyond that, the only value checks I can rely on are the one behind the existing "the radiation -0.5 is below 0." message and the one that refuses a minimum temperature above the maximum. Nothing caps radiation from above, and nothing bounds rain, temperatures or humidity at all, so 45076 in the radiation column passes straight into the model.

I want one bound pair for each of columns 2 to 7: rain from 0 to 1900, both temperatures from -90 to 60, radiation from 0 to 50, and both humidities from 0 to 100. Each pair comes with a short reason, such as "more than reaches the top of the atmosphere in a day" or "hotter than ever measured on earth". Where "below 0" already says everything, the reason stays empty. I could add a separate if for each column after reading, the way the radiation check probably sits now, but six near-identical branches would drift apart. A single table of name, low, high and the two reasons, walked in column order, keeps every message shaped the same way. A static_assert ties the table's length to the weather titles, so adding a column without a range fails at compile time.

Because the range check and the reading both need "the day array for column c", I am moving that lookup into a member, Table(col), instead of keeping the array local to ReadColumns. The check returns the text of the first offending column for a given day, or an empty string. A small Refuse helper then prefixes "Weather, day N (row N+1): " and reports through Fail, which keeps the wording the same as the existing tmin-above-tmax message. The message quotes the cell's text as typed, not a reformatted float, so the user sees exactly what they entered. The bound itself goes through the grid's number format.

On edge cases: the bounds are inclusive, so 0 rain, 1900 rain, 60, -90, 0 and 50 radiation, 100 and 0 humidity must all be read back unchanged. The smallest step past each bound (-0.1, 1900.1, 60.1, -90.1, 50.1, 100.1) must be refused. The humidity bounds only matter when those columns are present, which is why the reader test now has to fill seven columns. Within a day, the first column out of range is the one named. On refusal nothing is kept and the weather is not marked as correctly open.

The same check has to reach every path that reads weather. That means the sample runs, the impossible-season-input list (where humidity columns need titles and values filled in first), and the multi-experiment calibration, whose data set grids should be checked as the main window's is. All of these get a date-in-the-radiation case that expects the day-150 message.

For the reader test itself, I am extending the refused-cell cases to cover every new bound with its full message, filling seven columns. I am also turning the "equal temperatures and no radiation" test into one that places a value at each bound on its own day. It then asserts that the weather opens, that no message appears, and that each getter returns the value that was written.